The znb URI inspection command does not recognise the new URI kinds. Now that the core library parses "hadoop://" and "znwt://" texts into Hadoop and work-table URIs, the command still labels them "generic" and prints only the common fields plus the composed and escaped texts. Users should see the right kind name ("Hadoop", "work-table") and the details each kind carries. For Hadoop, that means configuration files, properties, user, domain, buffer size, and whether a password is set, without ever revealing it. For work tables, that means the table name, range and columns.

Today `kindOf` checks `isDataURI`, then `isReposURI`, then a `dynamic_cast` to `ZnHVSRefURI`, and returns "generic" for everything else. A `ZnHadoopURI` or `ZnWorkTableURI` is none of those, so it falls through to "generic". `showUri` has kind-specific branches ending with the server-reference one, then prints "composed" and "escaped" for all kinds. The library now exposes accessors for both kinds, but the tool never calls them. I add two more `dynamic_cast` checks in `kindOf` and two more `else if` branches in `showUri`, following the existing pattern.

To keep `showUri` from growing too long, I put the per-kind printing into `showHadoop` and `showWorkTable`. For Hadoop, I loop over `getConfiguration` and `getProperty` by index until they return false, and print each property as "key = value". I fetch credentials with `getCredentials`. The password's contents must never reach the output, so I print "(set)" when it is non-empty and an empty field otherwise. Domain comes from `getDomain`. Buffer size is printed only when `getBufferSize` reports that it is set; otherwise the field is empty.

For work tables I print `getTableName`. When `getRange` succeeds I print start and count, and I show count as empty when it is negative (probably meaning an open-ended range). Each column prints its name and, in parentheses, its type word. I get the word from `znbTypeToString` on the type cast to `znbType`, and when that returns an empty string I print the number instead. The value follows after " = " only when it is non-empty. This needs an include of the datavar header. Everything goes through `printField`, so the formatting matches the other kinds.

A test should run the command on a Hadoop URI with a configuration, a property, user, password, domain and buffer size. It should check that the kind reads "Hadoop", that the property prints as "key = value", and that the password shows only "(set)". It should also cover a Hadoop URI without a buffer size and without a password. For work tables, it should check the "work-table" kind, the table and range fields, a column with a known type word and value, and a column whose type has no word so the number appears.